Two test files each contain their own hand-written helper that wraps an NMEA body in "$" and a "*hh" checksum. One is the Sentence helper in the GGA/assembler/reader tests, the other is the Nmea helper in the program LBS tests. The XOR-and-format logic is duplicated. If one copy is fixed or changed, the other can drift, and the two sets of tests could quietly disagree about what a well-formed sentence looks like. I want one shared test-support way to build a checksummed sentence that both files use. Every existing test case should keep its current meaning.

The parser tests carry a local Sentence(body) function. It XORs each byte of the body as an unsigned char, formats the sum with snprintf as "*%02X" into an eight-byte buffer, and returns "$" + body + tail. The program LBS test file has a near-identical Nmea(body). The only differences are that its format string also appends "\r\n" and its comment says it adds the line end. The same checksum logic lives in two places, and nothing ties them together.

The root of the problem is that no test-support header builds sentences, so each test file copied the code. I will add a shared helper under support, next to pty_pair.h. The header will be support/nmea_sentence.h and the function will be NmeaSentence(body). It should return exactly what Sentence returns today: "$", the body, "*", and two uppercase hex digits, with no line ending. I keep the line ending out of the shared function because the parser cases need sentences without it. Some are fed to ParseGga directly. The "markup in a traced field" reader case deliberately has no "\r\n". The "cut off by the next sentence" case glues a checksummed GPGSA onto a truncated GGA. Building the terminator into the helper would break those cases.

In this file I drop the local Sentence and add the include. I then call NmeaSentence everywhere Sentence was used: the GGA case table, the RMC sentence in the chunk-size assembler test, and the reader outcome table. The reader rows that append "\r\n" keep doing so at the call site. I could have left Sentence as a thin alias, but that would keep two names for one thing, so I replace the calls outright. The longer name pushes a few table rows past the formatter's width, so the "no fix" and "markup in a traced field" entries get rewrapped. Their field values stay as they are.

In the program LBS test I keep Nmea and its comment, because its callers want the line end. Its body becomes NmeaSentence(body) + "\r\n", which produces the same string as before. Both files will probably no longer need cstdio for snprintf. I still need to check whether anything else in them uses it before dropping that include. The support header needs a matching source file, or an inline definition, and it must be added to the test target's build list. I still have to look at how pty_pair is wired in and do the same.

There are a few edge cases. The checksum must cast to unsigned char before XOR, so non-ASCII bytes do not sign-extend. The helper must produce uppercase hex with zero padding, for example "*07" rather than "*7". The "checksum cut" case, with one hex digit, and the "wrong checksum" case are hand-written literals, so they don't depend on the helper. kExample keeps its literal "*47", which is useful as an independent check that the helper and the real NMEA checksum agree.

No test behaviour should change. Every existing expectation should still pass unchanged in both files. That in itself shows the shared helper reproduces the old output byte for byte. It is also worth a direct assertion that NmeaSentence of kExample's body equals kExample. That pins the helper's checksum to a known-good sentence rather than only to itself.